Uploading a macro to a button currently sends the macro body packets and then the macro name with no gap between the steps. Some devices need a short settle time before each step, or the upload may fail or arrive garbled. The delay should be configurable per transfer setup, and the default should keep today's timing with no delay.

Today UploadMacro reads the macro header and body from the SettingsDatabase and builds the body packets with codec::MacroBodyPackets. It sends every packet except the last through t.unconfirmed and the last through t.confirmed, then builds and sends the name packet through t.confirmed. Nothing sits between the body and the name, so a device that is still busy after a step receives the next one straight away. The wait belongs in ButtonTransfers, next to the send and read callbacks, as an integer of milliseconds that defaults to 0. Callers that set nothing then behave exactly as before.

I plan one small helper that sleeps through Clock::Get().SleepMs when the value is positive, so a zero or negative value never reaches the unsigned cast. I call it once before the body loop and once before the name send, not before each packet, because the need is per step and not per packet. Whoever builds a ButtonTransfers for the affected devices still has to be found and set the value. A test should use a fake clock and pin down that a positive wait causes exactly two sleeps of that length, one before the body and one before the name, and that the default causes none.